When a ZIP64 extra field in a ZIP directory record legitimately holds a value of exactly 4 GiB - 1 (all ones), the reader's damage report goes wrong. It takes that value for one the block never supplied. Then it either blames the wrong field or lets a block that is too short go by with no clear reason. The report for an incomplete ZIP64 block should name the first field, in the format's order, that the block has no room for. It should keep the "marked as in a ZIP64 extra field, and it has none" wording for records with no block at all.

Today, when zipReadZip64Extra reports the record's values incomplete, zip64Damage walks the fields: size, compressed size, local header offset. It reports the first one whose stored 32-bit field is all ones and whose resulting value is still all ones. hasZip64Block only says whether a block with id 1 exists, and that picks between the two wordings. The flaw is that a value still at all ones is treated as "not filled in", but a block may hold 0xFFFFFFFF as a real 64-bit value. Take a block that holds only an uncompressed size of 4 GiB - 1 while the compressed size is also marked. It gets blamed for not holding its size, when what is missing is the compressed size.

The ZIP64 rule is positional. The block holds, in order, the values of the fields that are marked all ones, as far as its length goes. So instead of a yes/no I want the helper to return how many 8-byte values the block holds, or -1 when there is no block. Then zip64Damage can skip unmarked fields and use up one value per marked field. It reports the first marked field left without a value. If the count was -1 it uses the "has none" wording, otherwise "does not hold its". Counting is more faithful than any test on the resulting values, because a value's content says nothing about whether it was supplied. A block whose declared size runs past the extra area is counted only up to what is actually there, min(size, left - 4) / 8. A block of declared size zero gives 0, which yields the "does not hold" wording. A malformed chain before id 1 still yields -1 as before. The caller only swaps the helper it passes in.

One consequence is that when the block holds enough values for every marked field, zip64Damage returns no damage even if complete was false. That is right if the only reason for incompleteness was an all-ones value. Whether zipReadZip64Extra treats an all-ones value as incomplete is worth a look, and so is how scan proceeds when the damage string is empty. Probably the entry then goes on to the ordinary size checks.

Tests should cover a ZIP64 block cut down to a single value of 4 GiB - 1 while both sizes are marked. It must name the compressed size as missing. A sound large entry whose block size is 4 GiB - 1 should be judged on that size, refused as too large for the in-memory reader rather than as damaged. The existing "has none" cases for the size and the offset must keep their text. A block carrying the offset as well helps confirm that the third value is counted.